The pulse event finder and the ratio measurement each keep their own private copy of the helper that divides a part's height by the incoming pulse's height. Each file also has a function called `arrival`, and the two do different things. Two copies of the ratio rule can drift apart, so the event report and the measured ratios could end up treating a flat incoming pulse differently. The shared name makes call sites easy to misread. I want one definition of the ratio rule used by both, names that say what each helper does, and no change in results.

In this file `arrival` walks the levels from `after + 1` to `run.lastLevel` and returns the first whole level at which the field at `point` exceeds the noise in size. The ratio file has its own `arrival` that scans from level 1 and returns a fractional level, between two levels, at which the displacement first reaches a given height. Both names suggest "when the pulse gets there," but they differ in what they compare against and in what they return. I am renaming this one `firstLevelAt`, since it returns an integer level, and the ratio file's one becomes `levelReaching`. The callers here are the departure from `run.source - 1`, the junction arrival after `*leaves`, the far-side arrival after `setOff`, and in `splitAt` the `reflectedHome` and `transmittedAtEnd` lookups. They only need the new name. The logic and bounds stay the same.

`ratioOf` is defined twice with the same body. Each version returns nothing when the incoming height's size is not greater than zero, which also covers NaN, and otherwise returns `checked(part / incoming)`. I could keep one copy and make the other file call into this one. But the ratio file is the natural owner. It already has a header, so I move its copy out of the anonymous namespace, declare it there, and delete the private one here. The remaining uses in this file, probably `widthRatio` and the reflected and transmitted height ratios, then resolve to the shared function. This file must include that header. I still need to check that it does, and that no other file-local `ratioOf` shadows it. The same header work also moves `TwoMediaScheme` elsewhere, so anything here that names it needs its include checked as well.

Tests should pin down that `ratioOf` returns none for a zero incoming height and the plain quotient otherwise. They should also show that the events found for a one-medium run and a two-media run are the same as before.